Writing a row back in the hex view goes to the file's path, not to the file on display. If the file was moved or renamed after it was shown, the write is refused even though the file is fine. If something else now sits at the old path, the only message is a vague "cannot be modified" or "has changed". The write should reach the file actually shown, wherever it now lives. When it cannot, the refusal should say why: the file is gone, its volume was unmounted, or the user has no authorization to modify it.

Today RowWriter::write takes the path the document was loaded from, together with the identity recorded at load. It reopens that path and compares what it finds with the identity. Several different situations end in the same few results. A rename over the name gives Changed, a FIFO put in its place gives NotRegular, and a symlink, a deletion or a read-only file all give CannotOpen. A file that is only moved also fails, because nothing is left at the old path. The root cause is the path: it is a name, and names can be moved, reused or pointed elsewhere, so it is the wrong handle for "the file on screen".

The document already holds an open descriptor for what it shows. I want RowWriter::write to take doc->descriptor() in place of the path. The file reached is then the inode that was loaded, wherever it has moved and under whatever name it has left. A symlink planted at the old name is never looked at, because no path lookup happens. The identity check stays for a file rewritten in place on the same inode. That case should probably still come back as Changed, and its expected result stays as it is.

With the path gone, the failure cases need new meanings. A file replaced by rename, deleted, or whose name is now a FIFO or a link has lost its last name in every case, so each of them becomes Gone. I expect to detect that from the descriptor, probably through a link count of zero. Permissions need care. An already-open descriptor does not see a chmod made after loading, yet the rule I want is that the permissions in force at the time of the write decide. So the writer has to check for write rights against the file as it is now, probably by reopening through the descriptor for writing, rather than writing straight through the read handle. A refusal there is NotAllowed. A volume unmounted with MNT_DETACH still leaves the descriptor working, so without a separate check a write would land on a volume the user believes is gone. That case gets Unmounted, and the test reads the first byte back through the descriptor to prove nothing was written.

Other code moves with this. HexaDocument must expose descriptor(). The presenter has to map each result to its own message, and kGone, kUnmounted and kNotAllowed join kChanged and kCannotWrite. Probably the locked, read-only-volume and running-program cases get messages too, to cover refusals the platform can report. The presenter tests lose the "replaced, so not written" expectation and instead expect a moved file to be written where it now is. The lazy-unmount test needs a way to mount tmpfs without touching the host. A support helper that runs a lambda in private mounts does this, and the test skips when setup fails.

In the tests, every call now passes doc->descriptor(). The "gone" case is renamed "deleted", and the FIFO, link and replacement cases all expect Gone. The check that avoids reading a FIFO can no longer key off the expected result, so it stats the path and skips reading only when a FIFO is really there. A new test covers a move to another folder, and also a hard link made elsewhere before the old name is removed. Each time it plants a symlink to a decoy at the old name, then checks that the moved file got "ZZ" and the decoy is untouched.

The read-only test now loops over two orders, chmod before showing and chmod after. Both orders must give NotAllowed and leave the file unchanged. It still skips when PermissionsBind cannot give up the right to write past permissions.